A presentation page is judged a member only by the single URL the caller reports. A page can rewrite its address without loading, or the other window can navigate elsewhere, and messages are still relayed to it. Both the committed document and the shown address should have to be presentation pages, for the caller and for the window a message is relayed to.

Today check_presentation_member asks the driver for caller_url, parses it with platform::parse_url and tests it with is_presentation_page. There is one string per page. The committed document and the address the view shows can differ, for example after history.replaceState, or while a load is still in progress. So checking one of them leaves the other unchecked. I want the page described by two URLs, the committed document and the current address, and a shared check that requires both to parse and both to pass is_presentation_page. A parse failure gives the parser's text, and a page that is not a member gives kNotPresentationMember.

I'm making the check a free function, check_presentation_page, instead of leaving it inside the detail template. That way run_message can reuse it on the target window's page_of result before relaying. The caller check and the target check then cannot drift apart. The driver interface changes from caller_url to caller_page and gains page_of, and the shell driver and its Window need to supply both URLs. Tests should show that a good document with a foreign address is rejected, and so is the reverse. An unparsable URL should surface the parse error. A page passes only when both URLs are presentation pages.